The test helper that turns UTF-8 test names into UTF-16 runs its own small decoder, separate from the one the command-line tool uses. The tests could therefore build names the tool itself would never produce, and the two conversions could drift apart without anyone noticing. Test names should go through the same conversion the host uses, so that the tests exercise real behaviour.

Right now `Utf16` in the test support file decodes UTF-8 by hand. It picks the length from the lead byte (0xF0 and up means four bytes, 0xE0 three, 0xC0 two), masks the continuation bytes with 0x3F, and splits code points at or above 0x10000 into surrogate pairs. It does no validation at all. It does not check overlong forms or stray continuation bytes, and for a truncated sequence it reads past the end of the string. Its header comment says it is only meant for ASCII and plain BMP text. The tool has its own conversion, `tintwell_cli::Utf8ToUtf16` in utf16.h, which returns something optional-like. Keeping two decoders means tests may pass against behaviour the product never shows.

I'll have `Utf16` delegate to `Utf8ToUtf16` and call `.value()`. Test names are meant to be well-formed, so an empty result is a mistake in the test, and it should fail loudly instead of silently producing garbage. I'm not widening the helper's signature. The header comment needs updating so it no longer describes the hand decoder's limits. The existing tests that use `Utf16` with non-ASCII names, including astral characters if there are any, should still pass. That is the check that the host conversion matches what the tests expect.